Each NFe web service class (cadastro lookup, number-range invalidation, service status, note lookup) keeps its own copies of the standard response header fields: layout version, application version, status code, reason, UF and, in some, environment. Every class resets and copies them field by field and builds its log message from them. This duplication lets the classes drift apart. The header handling should live in one shared place, with no change to return values, messages or logs.

Right now TNFeConsultaCadastro::Clear blanks Fversao, FverAplic, FxMotivo and FcStat and sets FcUF to UFConfigurada(). TratarResposta then copies each of these out of FRetConsCad field by field, sets FPMsg from FxMotivo, and reports success when FcStat is 111 or 112. MensagemDeLog formats the same members. Inutilizacao, StatusServico and Consulta repeat this pattern, and some of them also carry FTpAmb or FtpAmb. Since the base already owns FPCabecalho, and the parsed responses can probably return their whole header through Cabecalho(), I plan to assign that header in a single statement and read it through the base accessors versao(), verAplic(), cStat(), xMotivo() and cUF(). I do not want to keep the members and copy them twice.

The risk is the defaults. Clear used to put the configured UF in FcUF, and other classes also put the configured environment in their tpAmb field. Clear will no longer do this, so I need to check that the base class resets FPCabecalho to the same defaults. If it does not, the UF in the log for a failed call, and the cUF that TNFeConsulta sends in its SOAP element, could come out wrong. FdhCons and FRetConsCad are still reset in this class. Tests should check that cStat 111 and 112 return true and other codes return false, that FPMsg equals the reply's xMotivo, and that the log text is the same as before, including the UF shown after Clear when no reply was read.